The lookup search form decides whether to sort its list by itself by looking for the literal "ORDER BY" anywhere in the program's SQL. That check misfires. It fires on that text inside string literals, comments, names or subqueries, and it misses other spacing or casing. The form should sort locally only when the statement itself orders its rows at its top level.

Today Lib_ClsCons3::ConsultaSearch sets frm.OrdenarPorLwv from vb::InStr(texto, "ORDER BY") == 0. That is a plain substring test. A subquery with its own ORDER BY, a quoted value, a comment, or a column name containing that text all suppress the list's own sorting. "ORDER  BY" with two spaces, or a lowercase "order by", is missed, although both count as a real top-level clause. The header already describes SentenciaFiltrada, which splits a statement at its top level, outside literals, comments, names and parentheses. The tokenizer and the ClausulaArriba helper that does this are already in the implementation file, so I reuse them rather than write another ad hoc scan.

I expose a small OrdenaSusFilas(sql) in this header. It tokenizes with ado::sql::Tokenize and asks ClausulaArriba for ORDER followed by BY from position 0, comparing against kNinguno. The caller then includes ApoyoConsultas.h and negates the result. Building a full SentenciaFiltrada just for a yes-or-no answer would be heavier than needed. Tests should cover an ORDER BY in a subquery, in a literal, in a comment and in a quoted name (all false), a real top-level clause with odd spacing or case (true), and a UNION ending in ORDER BY (probably true, but it still needs checking against ClausulaArriba).